The comments in the CoreChannel declaration read as broken fragments: some start mid-sentence with "and" or "for two channels", one says "equal to rounding", and the meaning of the core step factor k is explained on the private member rather than on the public getter people actually read. The default initializer for that factor also repeats the clamp that the update routine already applies. I want the declarations documented in complete sentences and the duplication tidied, with no change to processing results.

The header comments around softClipBlock, processClipped and processClippedPair were written as one running sentence split across declarations, so each fragment is hard to read alone. I'll make each comment a standalone sentence and replace "equal to rounding" with "agrees to rounding", which is what is meant about the AVX2 path. The formula k = (samplePeriod / 2) / time constant belongs on getStepFactor, since callers meet it there. The private member keeps only the note that loadConstants and setWorkingRate keep it current.

The stepFactor default initializer currently clamps coreTimeConstant against minCoreTimeConstant, duplicating updateStepFactor. I plan to drop the clamp there and just divide by coreTimeConstant, on the view that the real value always comes from updateStepFactor via loadConstants and setWorkingRate. That is only safe if the default coreTimeConstant is not below minCoreTimeConstant and nothing reads getStepFactor before either setter runs. I still need to check both points. If either fails, the clamp has to stay. In the source file, updateStepFactor and coreCurve qualify minCoreTimeConstant and powerLawLimit with CoreChannel:: even though they are member functions, so I'll drop the redundant qualifier. I'll also fix the over-wide padding on the materialFactors comment. None of this should change any arithmetic.

A test should confirm that after loadConstants and after setWorkingRate, getStepFactor equals (samplePeriod / 2) divided by the larger of coreTimeConstant and minCoreTimeConstant, including a constant below the floor. Processing a fixed input through processWet and the clip or pair paths should give bit-identical output to the current build. Ideally it would also check that the default-constructed step factor equals the clamped value, which settles the initializer question.